The content check passes a catalogue whose item numbers the program refuses to use as file names, such as "..\..\evil.txt" or "/tmp/x". The program then silently never shows those items' photos, and nobody learns why. The check should report each such item number. The report should name the picture archive, quote the refused name, and give the catalogue file and the item's number, so the data can be fixed before it ships.

Today `catalogueFaults` corrupts a copy of catalogue 33 in three ways. It points a "Picture Items" Group link at 99, past the 7 "Picture Groups" records. It also breaks a "Picture Properties" row so it names a column that does not exist. The check catches all three, but it says nothing about the Item Number itself. When the program extracts a photo, it builds the temporary file name from the item number. A name that is not a plain file name is rejected (backslashes, slashes, "..", absolute paths), so that photo can never appear. The check should apply the same rule the program uses at extraction time, probably `IsPlainFileName`, rather than keep its own list. That way the two cannot drift apart, and anything the check accepts will actually show.

The report belongs to olvf.dat, since that is where the member would be looked up. It should read "olvf.dat: unsafe member name "…" (d\ol33.cat item N)", with N counted from 1 like the other record numbers. In the test I set record index 1 to a Windows-style relative escape and record index 2 to an absolute Unix path, and I expect items 2 and 3 to be reported. Record index 4 keeps its bad Group link, so the earlier faults must still be reported next to the new ones. The fixture already contains Picture Items with ordinary numbers, so the test also shows that plain names are not flagged.